When a parameterised test in the expression tokenizer/compiler suites fails, or when gtest lists the instances, each parameter is shown as a raw byte dump of the struct. That dump says nothing about which case it is. Each failing or listed case should instead be shown by its readable identity: its name, or for the opcode tests the opcode and operand source. The compiler suite also needs a case that pins down how a closed parenthesised group followed by a lower-precedence operator compiles, so the result cannot regress quietly.

The parameter structs TokenCase, CompileCase and RefusedCase carry std::string and std::vector members, and nothing here tells gtest how to print them. With no printer, gtest falls back to dumping the object's bytes. That is what appears in failure messages under "with GetParam() = …". The suites already give each instance a readable test name through the name-generator lambda, but the parameter value itself stays unreadable. The fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. Each overload just writes c.name to the stream, which matches the name the instance already has. I prefer PrintTo over an operator<< because it only affects gtest's printing and leaves stream insertion for these structs undefined elsewhere. Since the overloads use std::ostream directly, I include <ostream> explicitly instead of relying on a transitive include. The sibling VM test file gets the same treatment for ShapeCase and for OpcodeCase, where the printer reports the opcode and operand source.

While I'm here I want a compile case that guards shunting-yard stack handling after a group closes. In "B1 * (B2 - B3) + B4", once the parenthesised SUB is emitted and the group is popped, the MUL still waiting on the operator stack must be emitted before ADD, because it has higher precedence. The parentheses should not keep shielding it. The expected program is L0 L1 L2 SUB MUL L3 ADD with bands 0 through 3.

The test should pin down that exact postfix ordering and band list. The printer changes need no test of their own. They only change diagnostics, and test naming is already handled by the existing lambdas.